Sending logos from the logo tab is one blocking wait. The dialog says "sending" and gives no sign of how far the transfer has got, and the user cannot stop a long send once it starts. The firmware tab already needs the same thing. Logo downloads should show their progress and be cancellable. A cancelled or failed send should end with only the link's own message, never followed by "Download logo fail" or the success box.

At the moment `DownloadLogos` copies the link state and runs one `RunOffUiThread` call that does two things: it builds the `LogoDownload` with `BuildLogoDownload` and then sends it with `SendLogoList`. Both results come back in a small local `Download` struct. Because the conversion and the send share one opaque blocking call, the dialog cannot report bytes or offer a cancel. The download side now produces a list of send pieces, and `LogoSendJob` turns it into a `SendJob`. So I can split the work in two. Converting the images is quick and cannot stop half-way, so it stays in `RunOffUiThread`. The send goes through `RunSendJobWithProgress`, the same helper the firmware tab now uses. That puts the progress display and cancellation in one shared place instead of building a second progress loop in this dialog. With the struct gone, the code reads `download` and `sent` directly, and I need to include `link/send_progress_ui.h`.

The order of outcomes still matters. A send that fails or is cancelled returns early and shows only `sent.notice` on the main window, if there is one. Only after a good send does a conversion failure lead to `ShowPageError`, and only when both succeed does `Notice::SetSuccess()` appear. One thing still needs checking: a conversion failure still results in a send of the partial pieces, which matches the old flow. A test should pin down that a cancelled logo send produces no success box and no page error.